When a multi-port run of vrm4-cli fails during preparation because one port's output or trace file cannot be created, the files already reserved for earlier ports stay on disk. They are empty leftovers even though nothing ran. Those files should be removed again before the tool exits with the output error. Separately, if the user interrupts (for example with Ctrl-C) while a worker process is still starting, that worker misses the stop request and keeps running. It should be terminated as soon as it has started.

In `przygotuj` each port gets an output file from `nowyPlik` and, if `opcje.plikSladu` is set, a trace file. Today, when either reservation comes back empty, the loop prints `powod` and returns `KWWyjscie` at once. Everything reserved for earlier ports, and the output file just reserved for the current port when only its trace fails, stays on disk. My plan is to let the current `w` always be appended to `wyniki`, then do one failure check. That check covers a missing output file when `plikiWyjscia` is set, and a missing trace file when tracing is requested. On failure I walk all of `wyniki`, remove every non-empty `plik` and `plikSladu`, clear the list, and report. To keep one exit path, I skip the trace reservation once the output reservation has already failed. That way `powod` still describes the first failure, and no stray trace file is created.

The second problem is in `uruchom`. A stop that arrives while `QProcess` is still starting probably cannot be delivered, because there is no pid yet. Hooking `QProcess::started` and sending SIGTERM when `stop` is already set closes that gap. Killing through `::kill` with the pid matches how I expect signals to be forwarded elsewhere, but I should confirm that.

Tests should check three things. When the Nth file cannot be created, no earlier file is left behind. When only the trace fails, the output file is removed too. The error message names the first failure. For the race, set `stop` before `started` fires and check that the worker ends.